In the serial devices section of the settings file, two port names that differ only by a line break inside the name (for example "CO\rM1" and "COM1") are kept as separate entries. When saved they come out as the same key twice, so the saved file does not read back as written. They should be treated as one port, with the first one kept.

Right now CollectValue checks each serial device name against the ones already in file.serialDevices using EqualsIgnoringCase on the raw name, and stores the raw name. The writer probably passes names through OneLine, which drops the carriage return. So "CO\rM1" and "COM1" both pass the duplicate check, and both are saved as COM1. The saved file then has a repeated key, and loading it again gives a different result. The fix is to run OneLine on the name once, first, and use that one string for both the duplicate check and the stored key. Then what gets compared is exactly what will be written.

Stripping the name only at write time would not help, because the duplicate check has already happened by then. The kMaxSerialDevices cap and the value handling stay the same. A test should load "CO\rM1" and then "COM1" and expect a single COM1 entry with the first path, /dev/ttyUSB0. It should also check that formatting the loaded state, loading that text again and formatting it once more gives the same text.